The orange marker dot drawn on marked icons loses part of its white outline at larger icon sizes: the ring is cut off along the icon's right and bottom edges. The full ring should stay visible at every size so the badge looks clean.

In `MarkedIconEngine`'s paint, the dot sits flush in the bottom-right corner of `rect`. The white pen width scales as max(1, side / 16), but the ellipse is always inset by a fixed 0.5 on each side. A stroke is centred on the path, so half the pen width lies outside the ellipse. With a width of 1 the 0.5 inset is exactly enough. As soon as the width grows past 1, the outer half of the ring reaches past `rect.right()` and `rect.bottom()` and gets clipped.

I'll compute the ring width once, use it for the pen, and inset the dot by half of it. I could pin the pen at 1 instead, but then the outline would not scale with the icon. At small sizes the ring stays 1, so the inset stays 0.5 and small icons render as before. At larger sizes the filled area shrinks a little, which is fine. A test should render the icon into a pixmap with a margin around `rect` and check that no pixels are painted outside `rect`.